The scaled-desktop plot test sets QT_SCALE_FACTOR itself through a static initializer that calls setenv at load time, and asserts that this worked. That depends on initialization order and on the variable being in place before the application exists. The factor should come from the test's startup, before the application is built, so the test only checks the outcome.

Right now this file defines kScaled, a namespace-scope bool initialized by a lambda that calls setenv("QT_SCALE_FACTOR", RP_TEST_SCALE_FACTOR, 1). The test body starts with ASSERT_TRUE(kScaled). This works only if static initialization runs before anything creates the QApplication, and it quietly ties the file to that order. Other tests in this change stop calling testing::GuiApp() themselves, which suggests application creation is moving into a shared test main. That main is the natural place to give Qt the scale factor before the application is made. Once it does, the per-file setenv is redundant at best and misleading at worst, so I drop kScaled, its assertion, and the <cstdlib> include.

I update the header comment to say the test main hands the factor to Qt. The real check stays as it is: parse RP_TEST_SCALE_FACTOR with std::stod, assert that Surface()->devicePixelRatioF() equals it, and keep the text-size checks. That assertion now pins down that the main applied the factor. I still need to confirm that the test main for this target reads RP_TEST_SCALE_FACTOR and applies it before constructing the application. I also need to confirm that each per-factor build still gets its own suite name.